Classifying page components into symbol classes with the Leptonica classifier is slower than it needs to be. Only each component's class is used, yet the setup does extra per-component work whose result is thrown away. The wanted outcome is the same classes, and the same failure checks, at a lower cost.

Right now LeptonicaClasses hands the page, the candidate boxes and the candidate pixes to jbAddPageComponents. Besides assigning classes, that call also works out every component's corner by correlating it against the whole page. By my estimate that step costs about as much again as the classification itself. Nothing here reads those corners. Only naclass is checked and turned into the returned class vector, so the corner work is pure overhead.

I plan to call jbClassifyCorrelation directly with the boxes and pixes and drop the page argument. I'll keep the existing checks: the call must return 0 and numaGetCount of naclass must equal count. Both throw the same runtime_error as before. I'll add a comment so nobody switches back to the fuller call. One thing still needs a look: whether anything downstream reads the corner or page data from the classer, since those fields probably go unfilled now. A test should check that the class vector matches the old output on a sample page, and that a mismatched count still throws.